The command-line tool's table command does all of the preparation inline: it reads the work file, checks that the video exists and opens, checks for missing data, and runs the window's computation. Other commands, such as one that saves the picture of a graphical view now that the results window can save images, need exactly the same preparation. Today they would have to copy it. The preparation should be shared so every command loads and computes a work file the same way, with the same error messages and the same too-few-samples warning. The table command's output must not change.

Right now `table` parses its options and then does everything itself. It calls `LireTravail` on `o->chemin` and reports `raisonLecture` on failure. It checks the video path with `QFileInfo::exists` and opens it with `FrameSource::Ouvrir`, then reports anything `manque` finds. Finally it builds a `TModeleResultats` over a `TPasDeTemps` and calls `CalculerResultats(entrees(t, video), true, true)`. For `CodeTropPeuDeMesures` it only prints a warning to stderr and carries on. Any other failing code goes through `Erreur(messageCode(code))`. After that come the recomputations: `BasculerLissage` when smoothing is off, and `ChangerPasDeTemps` when a time step is given.

I want the read-open-check-compute sequence in one function that a caller gives a path and its own model to. The caller still owns the `TPasDeTemps` and the model, because each command goes on to use the model differently. The function should return an int, 0 on success and otherwise whatever `Erreur` returns, so a command can write `if (const int code = ...) return code;`. It has to live outside the anonymous namespace, and it probably needs a declaration in the header, so that other files can call it.

One subtle point is that `code` used to hold the compute result when the recomputation chain began. Now the result stays inside the shared function, and `table` starts a fresh `CodeResultat code = CodeSucces`. The smoothing and time-step branches assign `code` before they test it, so those are fine. I still need to look at the rest of `table` to confirm nothing after the chain reads `code` and expects `CodeTropPeuDeMesures` to be carried through. The if-init `const int code` ends with its statement, so declaring a `CodeResultat code` right after it does not clash. The video handle is local to the function, which is fine as long as nothing after the computation needs the video. I believe the model keeps only the computed results.

Tests should pin down several things. `table` output must be unchanged with and without smoothing and with a time step. Each failure must keep its message and a non-zero exit: an unreadable work file, a missing video, a video that will not open, and missing data. With fewer than three samples a point, the warning must still go to stderr while the table is still produced.